The game window has a hook meant to fire once painted frames reach the window system, but it only infers this from update requests and is not a dependable signal. Drop it so that the only frame notification is the hook called after each painted frame.

Today GameWindow overrides event() and, after QWidget handles a QEvent::UpdateRequest, calls shown_ if paintEvent has set paintedSinceShown_. This assumes a top-level window paints and hands its frame over while it handles that update request. Other paint paths are probably not covered that way, for example a direct repaint or an expose, and the presentation itself is asynchronous anyway. So shown_ can fire late, or be missed until the next update request. I would rather remove the hook than patch the heuristic, because painted_, called at the end of paintEvent, is an exact and sufficient signal.

Removing it means dropping setShownHook, the event() override, the shown_ member and the paintedSinceShown_ flag, plus the line in paintEvent that sets the flag. Any caller of setShownHook still needs a look and should move to setPaintedHook. A test should confirm that the painted hook still runs once per paintEvent.